The SqlPlugin test on shutdown, which stops the reads and carries out every queued write, takes longer than it needs to. Its "write" case inserts a large number of rows, and the test also pauses before calling shutdown. I want the test to run faster while still checking the same things: the reads are interrupted or abandoned, the long write finishes, and the queued writes behind it are all applied.

Right now the "write" case runs a recursive INSERT of 600000 rows into w. The comment puts that at about 200 ms. The test expects the response "[600000,600000]" and a row count of 600000. After queueing that statement, the bulk 2,000-row write and the one-row write, the test sleeps 50 ms and only then takes t0 and calls shutdown. Both numbers are larger than the test needs. The write only has to be running when shutdown arrives, so that shutdown is seen to wait for it to finish. The sleep only has to give the worker enough time to start the first statement.

I'll cut the recursion limit in half to 300000 and update the expected JSON and the rows field to match. I'll also change the comment to about 100 ms so it stays accurate. The pre-shutdown sleep goes down from 50 ms to 30 ms. The edge case to keep in mind is that the write still has to be in progress at shutdown. With a roughly 100 ms statement and a 30 ms head start, that still holds with plenty of margin. The interruptible and stuck read cases don't change. The test keeps its checks: shutdown returns without waiting for runaway reads, and every queued write is committed, including the 300000-row one. Any timing bound after t0 is probably worth a quick look to make sure it still fits the shorter write.